Two test helpers build an operator account by listing its fields in declaration order. Any change to the order or set of fields in OperatorAccount either breaks those helpers or quietly puts values into the wrong fields. The helpers should set the name, initials and role explicitly so they keep building the same account whatever the field layout is.

Right now earlierAccount and releasedBySupervisor brace-initialise OperatorAccount by position: an id of 0, then name, initials and, in the first helper, Role::Supervisor. That only works while the struct declares its members in exactly that order. The account type is probably changing elsewhere. If a member is inserted before name, or the struct stops being a plain aggregate, these lines stop compiling. Worse, two adjacent QString members could swap and still compile, storing "SC" as the name. Designated initializers would show the intent, but they still have to follow declaration order and need C++20. So I'll default-construct the account and assign name, initials and role by field name, as the helper already does for changedAt.

This relies on a default-constructed OperatorAccount having an id of 0 and, in releasedBySupervisor, the same default role the positional form gave it. I still need to check both defaults in the struct. The migration tests that call earlierAccount, and the release test, should keep passing unchanged. They should confirm that the stored row has name "S. Chef", initials "SC", and the supervisor role where one is set.